A deep folder search can run out of file descriptors. The process keeps the soft open-file limit it inherits, often 1024, even when the hard limit is far higher. The program should use all the descriptors the system allows, so that deep folder trees are walked to their end.

Today InitInstance applies the dark look and sets the organization name, but it never touches the descriptor limit. The process runs with whatever soft RLIMIT_NOFILE it inherits. A folder search holds several descriptors while it goes down a tree, so a deep chain can exhaust a soft limit that sits well below the hard one. Raising the soft limit to the hard one is allowed without privileges. I do it once, first thing in InitInstance, before any work starts. I do not try to go above rlim_max, and I call setrlimit only when getrlimit succeeds and rlim_cur is below rlim_max. If setrlimit fails, that is ignored, and the program keeps the old limit, as it does today.

This does not replace making the walk itself let go of folders on the way down. The folder-search tests cover that at a 256 soft limit. An application test should start the program with a soft limit of 256 and a hard limit above it. It should then read "Max open files" from /proc/<pid>/limits and expect both values to equal the hard limit.